List rows in the program's tree widgets sort only by a case-blind comparison of code points. So "Ñ" and accented letters land out of Spanish order, after "Z" or wherever the code point puts them. They should sort in Spanish order, case ignored, and agree with the order of the report lists.

Today ListaItem::operator< compares the texts of the sort column with QString::compare and Qt::CaseInsensitive. That folds case but orders by code point, so "Ñabc" and "ñandú" do not fall between "Nube" and "Pedro", and "María" is not placed by its letters. The report lists are moving to Spanish collation through compararTextos in OrdenTexto.h. If the tree rows kept the old comparison, the two kinds of list would disagree on the same data. I make operator< call compararTextos on both texts. Any locale or collator setup then lives in one place, instead of a QCollator built inside this header. I also reword the class comment to say Spanish order.

Equal texts should keep the order they came in. How the tree sort breaks ties probably needs a look. The test fills a QTreeWidget alongside the ListaModel with the same rows and checks that both orders match. One row gives a fully fixed order: María, Marta, Nadia, Nube, Ñabc, ñandú, Pedro. Counts still sort as text, so 10 comes before 2 and 2 before 9. Other rows cover case, accents, signs, long shared prefixes and letters outside Latin-1, where the two lists only have to agree.